Compression on the fast levels (1 to 3), and on the top level, is slower than it should be, and memory use climbs more than the data needs. The encoder takes a large input buffer and clears all of it before any input arrives. Its working set also runs to the far end of that buffer even after the stored-or-packed choice for an entry is settled. Each chunk the fast levels parse is too big to stay in cache. I want these levels to run faster and to touch less memory. Every level must still decompress to exactly the same bytes as before.

Today `LzEncoder` keeps its input in a `std::vector<uint8_t>` resized to `kBufferSize`. That resize zero-fills the whole thing, so every page is faulted in at construction, even for a small file. `makeRoom` then moves history down only when the buffer has no room left for the incoming data, so a long stream also walks through every page. Parsing and coding advance `kChunk` (1 MiB) at a time on every level. On the fast levels, the ops, symbols and bit output of such a chunk are probably well past what the cache holds. On level 5, a smaller chunk would also let the prices follow the data sooner.

I will make three changes. First, the buffer becomes a `std::unique_ptr<uint8_t[]>` allocated without clearing. Nothing reads past `streamEnd`, and the spans handed to the parser stop at `filteredEnd` or `streamEnd`, so uninitialized bytes are never used. Second, the parse step becomes a per-encoder value chosen in the constructor: 256 KiB on levels 1 to 3 and 5, and still `kChunk` on level 4. Input is still copied in at most `kChunk` at a time, and `compressUpTo` is simply called more often. Third, `makeRoom` gets a lower threshold once the entry is settled. That is the case when the output is decided, or when `windowStart == before.streamEnd`; the second test probably means a fresh window, where no earlier history has to survive for a possible store. The threshold is `kHistory + 3 * kChunk + kLookahead`. I could have shrunk `kBufferSize` instead, but the undecided case truly needs history plus `kDecideAfter` plus a chunk, and the static_assert enforces that. Only the settled case can work in less space.

I need to check a few edge cases. The settled threshold is soft. If `shift` comes out zero, `makeRoom` returns and the copy still lands inside `kBufferSize`, which is far larger because `kDecideAfter` is 8 MiB. After a shift, `keepFrom` is at most `kHistory` behind `pos`. What is left beyond `pos` is unparsed input, under a parse step plus lookahead, plus any tail the filter has not yet processed. Three chunks of slack should cover that plus an incoming `kChunk`, but I want to confirm the filter's `blockMax` fits within it. Moving memory more often costs a `memmove` of about the history size each time. That is cheap next to the faults it avoids.

Other code changes along with this. The bit writer no longer exposes its vector. It keeps a `used` count over a buffer that only grows, so `emitBytes` has to read `bits.data()` and `bits.size()` rather than `buffer()`. The header needs `<memory>` and the new member, and every `buffer.data()` call becomes `buffer.get()`. The block coder now counts symbols during `symbolize`, but that lives on its own side. The read loop in `addFile` gets the same treatment, with an uncleared 64 KiB piece.

The output on levels 1 to 3 and 5 will probably differ from before, because chunk boundaries move and the prices are refreshed at different points. So tests cannot compare against stored archives byte for byte. They should round-trip every level.

The inputs should be small, exactly one chunk, just over 8 MiB so the stored-or-packed decision is reached, and long enough to force many moves in the settled state. Solid entries that continue a window while undecided matter too, since the history before the entry must survive there. A run under a memory checker should show that no uninitialized byte of the buffer is ever read.